When a song's ID3v2.4 tag puts several artists in one text frame, the media player publishes the raw separator as an embedded zero character, e.g. "A\0B". The published song name and its URL-encoded forms should instead read "Mia/Søren - Nordlys", joined with "/" the way version 2.3 writes them, including UTF-16 values that each carry their own byte-order mark.

The media test currently has a "zero between values" row that locks in the old behaviour. For an ISO-8859-1 artist frame holding "A\0B\0", it expects "Song : A", then a zero QChar, then "B - ". The percent-encoded form keeps %00, and the other encoded form drops the zero to give "AB". The tag reader's frameText is being taught to split a frame at zero characters, to drop empty values such as the one after a closing zero, and to join the rest with "/". Once it does, that row is wrong. I'm replacing it with a realistic version 2.4 duet. TPE1 is UTF-16 with encoding 1, and each value gets its own FF FE mark. The frame ends in a closing zero, and it sits next to a UTF-8 TIT2. I'm using a non-ASCII name, "Søren", so the decoding and the percent-encoding both get checked at the same time.

The row depends on the shared helpers utf16le and textValues. utf16le now lives in the common id3 test header, so I can call it here and write u"…"_s with Qt::StringLiterals. The test should check all three published strings. That way it shows that "/" becomes %2F in both encodings, and that the trailing empty value adds no extra separator.